When merging a day's part files fails while writing, the error message is poor. If the header write fails, the message carries no reason at all, only the trailing " (writing '<path>')". If closing the output fails, the errno is dropped. Write failures inside the merge give a reason in a different form from other day files. Every write failure of a merged day file should read "cannot write '<path>': <reason>", as other day files do, and the partial output should still be removed.

Today `merge_day_parts` sets `ok` from the header write and `merge_parts`. It sets the error from `out.failure()` only when `finish` fails and `ok` is still true. So a failed header write leaves `error` empty, and the only text added is the path suffix. `merge_parts` formats its own "cannot write: " message, and a failed `file.close()` gives "cannot write '<path>'" with no errno. The day-file writer elsewhere already has `close_day_file`, which closes the file, falls back to `strerror(errno)`, and formats "cannot write '<path>': <reason>". I will move it next to `SpanFile` and declare it in that header so both callers share it, rather than copy its logic.

`merge_parts` then stops formatting write errors. It returns false, and the writer keeps the reason. `merge_day_parts` records `strerror(out.failure())` whenever `finish` fails, whatever caused the failure. It calls `close_day_file` first so the file is always closed, then checks `merged`. When a part fails to read and the writes succeed, the part's error stays and gets the path suffix. When writing fails, the reason from finish or close wins. This probably relies on `finish` reporting an earlier failed write, which still needs a check. Tests should cover a failed header write, a failed close, and a part failure. Each should give a message naming the path, and each should remove the output.